Every start of the app loads Qt Network, and the Kerberos and proxy libraries that come with it, only to run the small single-instance hand-off socket. That is a lot of start-up weight for one local socket. I want the hand-off to keep working exactly as it does now, without that cost. The socket should also be reachable only by the current user. Peers that connect and then send nothing, or only part of a message, must be dropped after a couple of seconds and must not delay a real hand-off. The socket file should be gone once the instance exits.

Today CHandOffServer owns a QLocalServer in m_server. Listen takes the name and OnNewConnection handles each client. That server is the only reason Qt Network is linked, so it gets loaded, along with its Kerberos and proxy dependencies, on every start. I could keep QLocalServer and only adjust its socket options, but the library load would stay, and the load is the point. Instead I'll open a plain Unix stream socket myself and watch the listening descriptor with a QSocketNotifier, which lives in Qt Core. The header comment says why, so nobody brings QLocalServer back.

Owning a raw descriptor means the class needs a destructor that closes m_nListenFd and removes the socket path. It also has to be non-copyable, because two copies would close the same descriptor. I'll split message handling into OnMessage so accepting a connection and acting on its data stay separate. The socket file has to end up with mode 0600 and nothing looser. Each accepted connection needs its own two-second deadline so silent or half-finished peers are closed, and a connection that is still waiting must never stop the listener from accepting the next client. A partial frame waiting for more bytes is the case most likely to stall a naive read loop. Whether the client side (SendHandOff) still uses QLocalSocket, and so still pulls in Qt Network, needs a look.

The test should pin down several things. The path is a socket with mode exactly 0600. The test opens 64 connections, and every other one writes a few bytes of an incomplete message. With all of them still open, SendHandOff has to succeed and the file has to reach the main frame. Every idle peer must be disconnected within the four-second pump. After ExitInstance the socket file must no longer exist.